Text files in GB18030 are refused as "no text" today. Examples are files holding characters such as U+20000 as four-byte codes, or user-defined pairs like A1 40. Only UTF-8, UTF-16 and GBK are recognised. Such files should open and be decoded, and the status line should say they were GB18030, so that the user knows how the file was read.

Right now the detection header tries a BOM, then UTF-8, then well-formed GBK. Anything else gives nullopt. TextEncoding only knows kUtf8, kUtf16LE, kUtf16BE and kGbk, so the decoder has nothing to report a GB18030 file as. I want GB18030 as a last fallback, placed after GBK and not in front of it. Well-formed GBK is also valid GB18030. Trying GB18030 first would make every GBK file show up as GB18030 and change what users see for files that work today. A UTF-8 mark in front of non-UTF-8 bytes still refuses, as before. The U+0000 rule from the header comment should keep applying here, but I still need to check that for the new branch. I'm adding kGb18030 to the enum and updating the header comment.

Other code has to change as well. encodingName must cover the new value, and every switch over TextEncoding needs a look. Tests should pin down two things. First, D6 D0 95 32 82 36 decodes as kGb18030 to "中𠀀". Second, the pair used as the undefined case has to move: A1 40 is now user-defined under GB18030, so I'll use 81 7F, which neither GBK nor GB18030 defines.